The datagram listeners cannot keep up under load. For every datagram the receive thread waits on the network event, asks Winsock which events happened, clears the whole 64 KiB receive buffer, and only then receives. Under Wine each of those Winsock calls is a round trip to its server, and the clearing alone costs more than the rest of the library's own work. Receiving should cost close to one receive per datagram, and the host should see no other difference: every datagram is still delivered, every byte after the datagram is still zero, the echo behaves as before, and a stop request still ends the thread promptly.

Today RunDatagramReceiveLoop handles exactly one datagram per wake-up. It waits in WaitForDatagram, enters the thread's guard, and calls ReadableDatagramWaiting. That function runs WSAEnumNetworkEvents, resets the event, and goes on only if FD_READ was reported. The loop then memsets the whole buffer, calls RecvFrom, sends the echo if it is due, copies the callback and user data, leaves the guard, checks the callback with IsBadCodePtr, and calls it. A burst of N datagrams therefore costs N waits, N event queries, N full 64 KiB clears and N receives.

The event query adds nothing. The socket is selected for FD_READ alone, so the query tells me no more than the fact that the event fired. I will replace it with a plain WSAResetEvent, done under Enter/Leave before I start reading. After that I keep receiving until RecvFrom fails. The order matters. Every receive, including the last one that finds nothing, lets Winsock signal FD_READ again. So a datagram that arrives during the drain is either read by the drain or wakes the next wait. If I reset the event after draining instead, I could lose that wake-up. Any RecvFrom failure ends the drain, whether it means "nothing left" or a real error, and the loop goes back to waiting. That is no worse than today, where a failed receive also just continues.

The buffer clear is the other big cost. The contract is that the host gets the buffer with every byte after the datagram zero. The only bytes that can be non-zero are the ones touched since the buffer was last clean. Those are the latest datagram's bytes, which the host was handed and may have overwritten, or, after a failed receive, anything at all. I will track a dirty length. It starts at the full size, is set to the received length after a successful receive, and is set back to the full size after a failure. Before each receive I clear only that many bytes. A zero-length datagram leaves nothing dirty, which is correct. I considered zeroing only the single byte after the datagram, but that would break the promise that every later byte is zero.

Per datagram, the body becomes one function that does the following in order. It enters the guard, cleans the buffer, and receives. It sends the echo only when pbEcho is set and the sender's port is not ECHO_PORT. It snapshots pfnReceive and ppUserData under the guard, leaves the guard, checks the callback with IsBadCodePtr, and calls it. This is the same sequence as today. The function returns one of three results: delivered, no datagram, or end. End covers a failed Enter and a callback that is not code. Both still end the thread, as they do now.

A drain must not starve a stop request. I check StopRequested after every delivered datagram and return at once if it is set. The host callback still runs outside Enter/Leave, so Release may give up on the thread while it runs, exactly as it can today. Because each datagram re-enters the guard, a Release between two datagrams is seen on the next Enter.

A test should send one long datagram and then a short one, and check that every byte after the short one is zero. It should also check this when the callback scribbles over its own bytes. It should send a burst and check that every datagram arrives exactly once, including datagrams sent while the callback is running. It should request a stop in the middle of a burst and check that the thread ends without delivering the rest. It should also confirm that echoes are still sent, and are not sent for datagrams that come from ECHO_PORT.